The search test that finds a game from its whole board and counts matching games in the title no longer reflects how a user works. It searches the playlist without ever opening the playlist window. It should open the playlist first, then run the Ctrl+F search, so that its count of list changes stays meaningful.

The list window is no longer told directly to refresh. Search and the panels used to call listWindowChanged, panelChanged or listChanged at each step. Now they open an EventScope and leave the refresh to the view-refresh code, which probably compares views such as the playlist tab view, since those view structs gain equality. The list window is probably told of a change only when it is actually showing the playlist. This test reads window.listChanges after calling ShortcutKeys on the Playlist tab. It never opened that list, so it probably relied on the old unconditional notifications.

I will not restore a blanket notification for the test's sake. Instead I will have the test open the list through app::runCommand with Command::Playlist, the path a user takes, which needs the command table header. The assertions on titles and list changes then check real refreshes of a visible list. If any still rely on the old per-tick notifications, they need a look.